The main window can't be driven well from the keyboard. Menus should open with Alt plus a letter. Each of the six cartridge operations (back up, restore and verify, for both ROM and save) needs its own shortcut, with no two the same, and quitting should use the platform's standard Quit key. The device list should be reachable with Tab. A Help menu is also wanted, offering "About NeoTandro" and "About Qt". The About box should state the program version, the GPL-3.0-or-later licence and that the manual is read with "man neotandro". This matters for keyboard-only users and for people who need to know what they are running.

The test fixture already drives the main window through its menu bar and named actions: "actionBackupROM", "actionRestoreROM", "actionVerifyROM", "actionBackupSave", "actionRestoreSave" and "actionVerifySave", plus "quitAction". It also uses the device list and a modal answerer that records message box texts. I need to check the window's setup and any .ui file to see which actions carry shortcuts and whether menu titles have mnemonics. The request suggests at least some are missing, and I'll confirm before changing anything.

The fix belongs in the window's action and menu setup. I will give every top-level menu title an ampersand mnemonic and give each of the six operation actions a distinct shortcut. The test will press Ctrl+B for ROM backup, so I will fix that one and choose the others so they don't clash. Quit should use QKeySequence::Quit instead of a hard-coded key, so it follows each platform's convention. The device list needs a focus policy that includes Qt::TabFocus. I also add a "menuHelp" menu titled "&Help" holding "aboutAction" ("&About NeoTandro") and "aboutQtAction" ("About &Qt"), in that order. The About text begins with "NeoTandro " followed by program_version() from app/program_info.h, so the version is not copied by hand into the UI. It also names the licence and "man neotandro".

For the test I add a case that checks every menu bar entry's text contains '&'. It collects the seven shortcut strings into a QSet and requires exactly seven, which pins down distinctness. It compares quit against the standard Quit sequence and checks the device list's focus policy. It then checks that a shortcut really fires. It activates the window, waits for it to become active, turns game backup on through PellixApp, sends Ctrl+B, and expects one trigger. Since nothing is selected, it expects the message "Please select a Pellix and a game slot.". Game backup is switched off afterwards so later tests start clean.

One edge case: a disabled action swallows its shortcut silently. That is why the test enables game backup first, since those actions are probably gated by it. Activating the window is needed too. Without focus, QTest::keySequence may not reach a window-context shortcut.

Finally, the test triggers the About action and checks that exactly one modal text appears. It checks that the text starts with the name and version, and that it contains both the licence identifier and the manual hint. I don't trigger About Qt, because that opens Qt's own dialog, which the answerer may not handle. Its presence and label are enough.